The terminal keeps all of its state in one flat `TerminalState` bag reached through `t.st`. Every routine, including the date/time template filler and the time set-up dialogue, therefore takes the whole `Terminal`, even when it only needs the clock fields or a single setting. This hides what each routine actually depends on and makes the routines hard to test in isolation. The state should be split into meaningful groups: clock, settings, message sources, line, receive, capture, selcal, status and so on. The date/time code should then take only the pieces it uses. The date/time tests must follow the new shape and still pin the same behaviour.

Today the date/time helpers all start from a `Terminal`. `FillMonthTables(s.t)` fills month tables that live in `t.st`. `FillDateTimeTemplate(st, date, time)` reads `st.dateTimeTemplate`, `st.timeType`, `st.zuluMode` and `st.zuluOffset`. `TimeSetUp(s.t)` asks its questions through the terminal's screen and keyboard and writes the answers back into `st`. Nothing in these signatures says which fields they touch. A test has to build a full station and poke at a flat struct that also carries the message text, the sending flags, the packet template and the ask-time flag.

The cause is the single `TerminalState`. I am splitting it into named members on `Terminal`. The time type, zulu mode and offset, month names and month lengths go into `clock`, a `StationClock`. The date/time template, packet-date template and `askTime` go into `settings`. The message text and `sendingMessage` go into `sources`. Selcal, capture, receive, status and line get their own members as well. Once the parts exist, the date/time functions can say what they need. `FillMonthTables` takes the clock. `FillDateTimeTemplate` takes the template string plus the clock. `TimeSetUp` takes the machine, the settings and the clock. `AskField`, `AskNumber` and `AskClockSetting` move to `platform::Machine`, because they only need its screen and keyboard. `FormatDateTime` and `SendPacketDate` still take the whole `Terminal`, because they append to the message sources or write to `serial`.

One obvious alternative is to keep `t.st` and just rename fields, but that leaves every signature as wide as before. Another is to pass `Terminal&` everywhere and only regroup the struct. That also leaves the dependencies hidden. Narrow parameters are the point here. The cost is a clash of names: the terminal already has a `clock()` accessor for the platform wall clock, and a member named `clock` would collide with it. I rename the accessor to `wallClock()`, so the station clock and the machine's real-time clock stay clearly separate in the tests.

The behaviour has to carry across exactly. `MonthName` still falls back to the built-in names when the table entry is empty, but now it reads `clock.monthName`. The zulu handling must keep every case the tests cover. Mode -2 with an offset from the file keeps that offset the first time and becomes -1, then asks on later passes. Mode 0 leaves the offset alone. "UTC" clears the offset and sets the mode to -1. Fractional hours are refused with "?Redo from start". The length of February in `monthLength[1]` follows either the platform year or the date just entered.

Beyond this test file, every user of `t.st` needs updating. That covers the time code itself and the selcal tests, which move to `selcal.`, `capture.`, `receive.` and `status.keyLabels`. It also covers the start-up code: `ShowBanner` can take the screen alone and use its column count, and `ClearWindows` can take the screen plus a layout. Those changes are mechanical but wide, and the compiler will flag any I miss.

The tests here should keep pinning observable results rather than structure. The filled template strings must come out the same, including time-type and month names of different lengths. `FormatDateTime` must append "160130Z Mar 84\r" and set `sources.sendingMessage`. The screen prompts and the "INVALID" re-asks in `TimeSetUp` must stay, and the wall clock's text must be right after each answer. The calls to `TimeSetUp` with no keys typed still serve as proof that no question was asked, because a question would throw.